The host program that drives the library and prints every result never exercises the clear router. That means the Linux build and the Microsoft C++ ABI DLL build (run under wine) are never compared on it, and nothing checks that the router links and behaves the same in both. The host should also route with the clear router: a keep-out box, several port-to-port routes, a point-to-point route and a node-bounded route. The printed lines must match across the two builds.

The host today places units, connects them, queries geometry and runs cascades. It prints each result through Line and Points so that the two ABI builds can be diffed line for line. CPfdClearRouter is never constructed there. I'll add a ClearRoutes step between Connect and Query. It adds one keep-out box with AddKeepOutBox(900, 450, 1000, 550) and prints the index it returns. It then loops over unit ids pairing i+1 with i+6 for i = 0, 2, 4, 6, always from outlet 1 to inlet 2. For each pair it prints what RoutePorts found and LastRouteCost, and the points only when found is 1. After that it routes a diagonal across the drawing with RoutePoints, once with maxNodes 0 and once with 3, so the bounded search path is covered too. The bounded call prints only its return value.

Putting this in the DLL build is not just a matter of adding calls. The router keeps its indexes in standard containers and wraps each public member in try/catch, but the DLL build has no exceptions and no C++ runtime. So I'll keep one body of code and swap the try and catch for macros that become if (true) / else when exceptions are off. In that build the container throw hooks (__throw_length_error, __throw_bad_array_new_length, __throw_bad_alloc) get defined to abort, the same way operator new already aborts there. I'm choosing this over rewriting the router without containers.

The test is that both builds print identical output. That covers the keep-out index, each found/cost pair, the point lists and the bounded result. Any pair that fails to route should still print the same thing in both builds.